The 2D text overlay is drawn in immediate mode. Each Box and each Text call issues its own glBegin/glEnd block and switches texturing on or off, so an overlay with many labels and background boxes turns into many small draw batches and state changes every frame. I want the whole overlay for a frame to be submitted as a single draw. Boxes and text must still appear in the order they were requested, with the same colours and pixel positions. The pass must still restore all GL state and matrices when it ends.

Today Begin pushes attributes, sets up a pixel-exact orthographic projection with the origin at the top left, and binds the glyph texture. From then on, Box and Text draw immediately. Box disables GL_TEXTURE_2D, sets a colour and emits one quad. Text enables texturing, sets the colour and emits one quad per glyph inside its own glBegin/glEnd. End unbinds the texture, pops both matrices and pops the attributes. So each call costs a texture-enable toggle, a colour change and an immediate-mode block. Boxes and text alternate between textured and untextured, which is exactly what stops everything from going in one batch.

My plan is to make Begin only record the viewport size and clear a vertex list. Box and Text append quads to that list through a shared helper, and End does all the GL work: set up state, point vertex, texcoord and colour arrays at the list, and issue one glDrawArrays with GL_QUADS. Each vertex carries its own colour, so mixing colours across calls needs no state change. Calls are appended in order, so the existing layering of boxes under text stays the same.

The remaining obstacle is that boxes are untextured. I could sort into two batches, one untextured and one textured, but that breaks the ordering between boxes and text. I could also keep a per-quad texture toggle, but that defeats the goal. The cleaner option is for the atlas to carry a small fully opaque block, and boxes sample it. I'm adding SolidX/SolidY to TGlyphAtlas as a 2×2 block of full coverage. Box uses the same u,v at all four corners, pointing at SolidX+1, SolidY+1 divided by the atlas size, which is the centre of that 2×2 block. With GL_MODULATE the texel alpha of 1 leaves the vertex colour unchanged, and filtering at the block's centre shouldn't pull in neighbouring texels. Whoever builds the atlas must now reserve and fill that block. That code lives elsewhere and needs a look. Without it, boxes would render with whatever coverage sits at (SolidX, SolidY), which defaults to 0,0.

For state handling, End now also enables GL_TEXTURE_2D explicitly, because Begin no longer leaves things set up. It pushes client attributes with GL_CLIENT_VERTEX_ARRAY_BIT so the array enables and pointers get restored, and disables the normal array in case a caller left it on. I'm dropping GL_LINE_BIT from the pushed attributes, since nothing here touches line state. The vertex vector is a member kept between frames, so its capacity is reused instead of reallocated. If nothing was queued, or there's no atlas, End returns before pushing anything, which keeps push and pop balanced. Box now also returns early when there's no atlas; previously it drew a flat untextured quad regardless.

A side effect is that Box and Text no longer touch GL at all, so calling them outside Begin/End just grows the list. Begin clears it, so stale quads don't carry into the next frame. Text still returns the pen advance as before. The header comments need rewording to say that End is where drawing happens.

Tests should pin down that a Begin, Box, Text, End sequence produces quads in call order with the expected positions and per-vertex colours. Box quads should have identical texcoords at the solid block's centre. Text's return value should still equal the summed advances. An empty pass or a missing atlas should issue no GL calls, and End should leave matrices and client state as they were before the pass.